When the history file is edited by hand and a name or capital is longer than the history keeps, reading it back gives the full long text. It should read back exactly as writing it would store it, with the same length limit and no split surrogate pair, so reads and writes agree.

Today escaped() truncates text to kMaxTextLength characters before encoding, and it backs off one character when the cut would land right after a high surrogate. unescaped() only checks that the bytes are valid UTF-8 that round-trips, and then returns the whole text. A record read from a hand-edited file can therefore carry a longer name than any record the program writes. Reading then writing changes it, and in-memory records differ from what a fresh save would hold.

I want one definition of "the text as kept". So I am pulling the truncation out of escaped() into a small kept() helper, and both escaped() and unescaped() call it. I am not repeating the logic inline in the parser. The surrogate rule still applies: if character kMaxTextLength−1 is a high surrogate, the limit drops by one. A test should feed an overlong field, one whose cut falls on a surrogate pair, and one at exactly the limit. It should check that each reads back truncated the same way that writing truncates.